Two kinds of data files fail to load today. A file saved with a UTF-8 byte-order mark at its start, as some Windows editors write it, is not read as a number file, even though its first line is plain numbers. A file whose name is not valid UTF-8, such as a Latin-1 or Windows-1251 name copied from another system, cannot be opened from the command line, because the name that reaches the open is no longer the name on disk. Both should open normally. The mark should count only at the very start of the file, and names that are valid UTF-8 should read exactly as before.

The reader finds the first non-blank line of a data file and parses a count from it. It handles CRLF endings, leading blank lines, indentation and control bytes, and it works in chunks of TTextFile::BufferSize. A UTF-8 byte-order mark is three bytes, EF BB BF, and the reader probably treats them as ordinary content of the first line. A file that begins with one is then rejected, even though everything after the mark is valid.

I will accept the mark only as the file's first three bytes. A mark after a space, a second mark, or only the first two of its bytes should still be rejected, because none of those is a mark at the start of the file. A file holding nothing but the mark has no first line, so it should get the same "none" answer as an empty file. Once the mark is skipped, blank lines should be skipped as usual, and the reported line and number must not include the mark. The risky case is a mark followed by a full chunk of newlines, so the number sits in the next read. The skip must happen once, at offset zero, and not again at a chunk boundary.

The name problem happens earlier. A name from argv becomes a QString, and Qt's UTF-8 decoding turns every invalid byte into U+FFFD. Encoding that string back does not give the original bytes, so the open looks for a different path. One fix would carry raw byte paths everywhere, but the command line, the window and the open all pass QString, and that change would spread too far. Decoding as Latin-1 would keep the bytes but would garble every valid UTF-8 name shown to the user. Instead I will pair a decode and an encode that round-trip. Valid UTF-8 decodes exactly as Qt decodes it. Each undecodable byte maps to a reserved code point that the encode turns back into that byte, and no byte becomes a replacement character.

The invalid inputs to test are a lone continuation byte, a truncated sequence, an overlong encoding of '/', an encoded surrogate, a code point past U+10FFFF, and Latin-1 and Windows-1251 names. I also need a name whose bytes are the UTF-8 form of the escape code point itself. Those bytes are invalid UTF-8, so they must be escaped byte by byte, or the encode would read them back as a single escape. For valid names, including Cyrillic and a four-byte emoji, the decoded string must equal Qt's decoding.

The command-line reader must decode the file argument this way, and the open behind CheckNumberFile must encode its path back the same way before it calls the system. The command-line tests will check that a name like "café" in Latin-1 followed by Windows-1251 bytes comes out of the encode as the current directory plus the original bytes.

In this test file I will add read_data rows for each mark case. I will also add a data-driven test that checks, for every name, that encoding the decoded name gives back the original bytes, and that the decoding matches Qt's where the name is valid and contains no replacement character where it is not. The test then creates the file with raw ::open and ::write, so Qt's own name handling cannot hide a failure. It opens the file through CheckNumberFile using the decoded path, expects "4 5" as the first line, and unlinks the file. This file probably needs platform/filenames.h, and I still need to check that the POSIX headers for open, write and unlink are included.